The main window never connects the UI toolkit, which dialogs and menus depend on. Those dialogs and menus have no page to draw on, no presenter for their updates, no skin, no sounds or localised strings, and no sense of whether the application is active. The window should set the toolkit up when it opens and keep it current on activation changes. Once the window is destroyed, the toolkit must not go on pointing into it.

Right now the window builds its screen, loads skin 0 and sets up the table canvas, but the toolkit's global state is never touched. The toolkit needs a drawing buffer, a presenter, a skin, key state, and a set of callbacks: sfx, local strings and message dispatch. I'll set all of that up right after the skin is loaded, so the screen's main page and its toolkit skin already exist. The screen can act as the presenter, since it already restores rectangles from the backdrop and tracks dirty areas. HandleActivation should also forward the active flag, and the first push should use appActive_ so the toolkit starts in the right state.

Teardown matters because all of this state is global. Destroy has to clear the skin, services and key state and shut the toolkit down before screen_ is reset, or the toolkit would hold dangling pointers. The key-state object lives on the window, built from the queue's source.

A test should pin down several things. After Open, the drawing buffer should be the main page, the presenter should be the screen, and the skin should be the screen's toolkit skin. A local string lookup through the services should match LoadLocalString. WM_ACTIVATEAPP should toggle UiApplicationActive. After Destroy, the toolkit should be uninitialised, with a null skin and a null presenter.